When a project is reset, its row in 工事テーブル is blanked once the user agrees or the no-confirmation mark is ticked. The row is blanked whatever it holds at that moment. If someone edits the row after the backup set recorded it, the wipe erases that edit, and the edit exists in no set, so it is lost for good. The reset should blank the row only while it still matches what the backup recorded. Otherwise it should keep the row and report, as part of the outcome, that the row changed after the backup.

Today, after the confirmation in `Reset_Project`, `rowStep` calls `blankProjectRow` with the target's number, data path and schema level, and sets `outcome.rowBlanked`. It never compares the row with what the backup set captured. The set records the row, but the window between the backup and the row step is long: the backup itself, every deletion step, and a question the user may leave open. An edit made in that window is overwritten, and no set holds a copy of it.

I'll let `WipeRequest` carry the row as the set recorded it, as an optional. The caller that wrote the record fills it in. `rowStep` then needs the request. When a recorded row is present, it calls `blankRecordedRow`, which blanks only if the table still holds that row, probably as a single compare-and-update against the registry, so there is no read-then-write gap. A false return means the row differs. I don't treat that as a database error. I set a new `rowChangedSinceBackup` flag and add a `RowUpdate` entry to `passedOver` with a message that names the project number and says the name was not erased. When no recorded row is given, the old blanking path stays as it is, so callers that never had a record behave as before. A `db::DbError` still goes to the existing catch, with its notice and passed-over entry. The second pass of floor-plan and takeoff steps still runs either way.

The header comment on the step order needs one sentence about the kept row. The run side has to pass the recorded row in, and it probably now keeps the schema in a member so it can do that. That code still needs a look.

Tests should pin three cases. An unchanged row is blanked and `rowBlanked` is set. An edited row is kept, `rowChangedSinceBackup` is set, the passed-over entry is there, and `rowBlanked` stays false. A request without a recorded row blanks the row as before.